The test helper that records transition calls still includes the timed-effect header from its old location and sits in the global namespace. The rest of the transition code now lives under transitions/engine and inside namespace lumetta. The helper should follow the same layout so the tests build and link against the moved engine.

This recording transition is a test double. It derives from TTimedTransitionEffect and paints the new picture's columns in proportion to CurrentFrame over FrameCount. Right now it includes "transitions/timed_transition_effect.h" and is declared at global scope. Its Direction property names the type as TTransitionEffect::EffectDirection. The other effect headers, such as the drip and wipe ones, already include "transitions/engine/timed_transition_effect.h" and wrap their classes in namespace lumetta. So this helper no longer matches: it points at the old include path, and the base class name it uses is unqualified. I want to fix the include path and put the whole class inside namespace lumetta, closing the namespace after the class.

One detail matters here. Q_PROPERTY types are stored as strings for moc and the meta-object system. I will spell the property type fully qualified as lumetta::TTransitionEffect::EffectDirection, which is how the other effects write it. That way property lookup by name probably still resolves the enum. Any test that uses TRecordingTransition probably needs either the namespace prefix or a using-declaration, and that still needs checking. A test should confirm that the helper compiles and that reading and writing the Direction property through the meta-object system still works.